Avatar badges decode their pictures on the main thread the first time they paint and again whenever the file's modification date changes. The pictures come from a folder the agent can write to, so a small compressed file that holds a huge picture can freeze the interface for seconds while it decodes. Painting should never wait on a decode. A badge should show its initials disc until the picture is ready and then repaint by itself. Pictures with too many pixels should be refused from their header alone, before any decoding, even when the file is small.

Today `AvatarCache::image` does everything on the calling thread. It checks the file and its modification date. When the cached entry is stale, it opens a `QImageReader` on the path, applies an allocation limit and a scaled size, and reads. The header says the cache is main-thread only, so every badge paint that meets a new file version pays the full decode cost then and there. The file-size limit bounds the bytes read, but it does not bound the decode work: a few kilobytes of PNG can describe a 4100 by 4100 picture. The allocation limit and the scaling do not stop the reader from spending a long time on it.

I mean to fix this on two fronts. First, decoding moves to `QThreadPool::globalInstance()`. `image()` keeps returning whatever the cache holds, which is the older picture or nothing. It marks the path pending and starts a job, and the job posts its result back to the main thread through `QMetaObject::invokeMethod` with a queued call. There the result is stored together with its modification date, and a `decoded(path)` signal fires on a small `AvatarUpdates` object so that badges can repaint. The hash stays main-thread only, so it needs no locking. Only the pure decode runs on the pool thread. Second, that decode becomes a public `AvatarCache::decode` that any thread can call. It reads the bytes through the bounded small-file reader, which also keeps the existing FIFO case from blocking. It asks the reader for the size from the header and refuses the picture when that size is invalid, empty, or over `largestPixels`. I could instead keep decoding synchronous and only add the pixel check. But even pictures under the limit are slow enough to cause stutter in a list of badges, so the check alone is not enough.

Some edge cases matter here. Only one decode may run per path at a time, which the pending set enforces. A picture that fails to decode still gets cached with its date, so a junk file is not read again at every repaint. If the updates object is gone when the job finishes, the result is dropped. A file rewritten with the same modification date starts no decode, so its old picture stays. A deleted file gives nothing, although its entry stays in memory.

The existing tests all assume that `image()` answers at once, and that stops being true. I'll add a `settled` helper that calls `image()` once to start any decode, waits with `TestTools::waitFor` until `decoding(path)` is false, and then asks again. I still need to check how `waitFor` spins the event loop and what its timeout is, because the queued result arrives only through that loop. The tests for reloading, non-pictures, undecodable files and large pictures switch to `settled`. The test that paints pictures and junk needs both paths settled before it builds its badges. Otherwise the first paint would show initials where the test expects a picture.

Two new tests pin down the new behaviour. One saves a 4100 by 4100 grayscale PNG and asserts that the file stays under a megabyte, so the file-size limit is clearly not what rejects it. It then expects `decode` and `settled` both to give nothing, and a 400 by 300 picture to decode normally. The other builds a badge on a fresh picture and expects its first paint to be the tinted disc rather than red, with `decoding` true. It waits for the `decoded` signal for that path and then expects the centre pixel to be red.

Besides the header and the implementation, `largestFile` moves from the anonymous namespace into the public namespace next to `largestPixels`, so that the tests and comments can refer to both. `PersonAvatar` probably needs to connect to `decoded` and call `update()` when the path matches its subject.